The lookup figure in the serve benchmarks times round trips against a served package. Right now the package file is written just before its requests are timed, within the same call, so the kernel can still be flushing that freshly written file to disk during the timed requests. The large package especially can leave dirty pages whose write-back lands inside the measurement and skews the comparison with the small one. Every package should already be on disk, with its write finished, before any timing starts. That way the figures measure lookups and not storage activity.

Today `ServedStore::serve` takes the package bytes, writes them to a fresh file under the temp directory in /var/tmp with `test::write_file`, opens a `bundle::Reader` on that file, and installs it in the server. `lookup_figure` builds the large and small packages as bytes up front. Inside its `measure` lambda it then calls `served.serve(package)` immediately before `round_trips`. So every measurement writes a file and then times requests against it. The written data most likely sits in the page cache as dirty pages, and the kernel flushes it whenever it chooses, which may be during the 2000 round trips being counted.

The fix is to separate writing a package from serving it. I'll add a method that writes the bytes to their own file, opens that file read-only with `O_CLOEXEC`, calls `fsync` on it, and returns the path. `serve` will take a path and only open the reader and install it. `lookup_figure` then writes and syncs both packages once, before any run, and `measure` serves by path. Calling fsync on a read-only descriptor is fine on Linux for flushing the file's data. I'll hold the descriptor in `platform::UniqueFd` so it closes at the end of the scope, which needs that header and `<fcntl.h>`.

An alternative is to keep `serve` taking bytes and add the fsync inside it. That still puts a file write and a sync inside each `measure` call, right before timing. It also writes the same package again on every run. Writing once and serving many times is cleaner, and it matches how the program itself serves from an existing file. I'm renaming the counter `served_` to `kept_`, since it now counts files written rather than times served. Each written package still gets a unique name, so serving the large and small packages alternately never replaces a file that a reader might still have open.

Other callers need updating. `serve_figures` serves `sizes_mod()` once at the start, so it becomes serve-of-keep. Any other place that passes bytes to `serve` has to keep the bytes first. That is probably the only such caller, but I'll check the rest of this bench to be sure. If `open` fails, `fsync` on -1 simply fails and the later reader open reports the error, so I'm not adding extra handling there. In the same spirit, I'm tidying the start figures elsewhere so their program and reference lambdas share small helpers for timing and failure notes.

This is benchmark code, so no test is needed. The thing to confirm is that the lookup figure's ratio no longer jumps around between runs. I also want to be sure that no file writing happens inside the timed region at all: `measure` should only swap the reader and then time the requests.